When a student is renumbered inside their class, their scores are kept only if their name is unique in the whole grade. If another class has a student with the same name, the renumbered student is shown as leaving and re-entering, and their scores are lost. Their scores should carry over.

matchRosters currently works in three rounds. First it pairs students with the same number and name. Next it pairs by name alone, but only where that name belongs to exactly one student in each roster. Last it pairs by the same number. Take a class-0 鈴木 who moves from seat 2 to seat 3 while class 1 also has a 鈴木. 鈴木 is not unique grade-wide, so the name round skips them. Their old number 2 now belongs to 佐藤, who is already paired. So 鈴木 ends up as a leaver plus a new arrival, and their scores are dropped.

I'll add a round after the grade-wide name round that keys on the pair of class and name, with the same uniqueness requirement. That catches a name that is unique inside its class. I won't drop uniqueness from the grade-wide round, because that round has to stay strict to pair class changers without guessing across classes. The new test has class 1's 鈴木 staying, class 0's 佐藤 and 鈴木 moving, and 青木 arriving new. I also need to update the header comment to describe the extra round.